When the display scale is not 1.0, the equaliser response graphs no longer line up: the curve is stretched against the frequency grid, so a 1 kHz peak does not sit on the 1 kHz grid line or under its label. Curve, grid and labels should agree at every display scale.

Today `MagScale`, `GraphY0` and `PointsPerDecade` are mutable globals that `BuildStartupTables()` computes from `DpiFactor` when the main window loads. The state reset calls it again at factor 1. But the windows are laid out at 96 dpi, and Qt's device-pixel scaling already enlarges them. Scaling these graph constants by the display factor as well stretches one part of the picture against the rest. The output plot test shows the inconsistency: its curve rows use the 96-dpi scales (95.4 and 191/60 per dB), yet it expects the 1 kHz grid column at 383. At 191.67 points per decade, 1 kHz falls near 325.6, so column 326.

I could push `DpiFactor` into the grid and labels too, but that would fight Qt's own scaling. Instead I'll fix the graph scales at a 96-dpi factor as compile-time constants. `DpiFactor` stays as the value read from the screen, and `BuildStartupTables` and its reset call go away. The output plot test then expects black at column 326.

The tables test should pin only the 96-dpi values. A new input-window test should set `DpiFactor` to 0.8 and load the main window. It then checks that a +10 dB peak at 1 kHz lands at column 326, row 63, and that each frequency label stands under its black grid column, the 20 Hz one at the left edge and the others centred on theirs.